When two copies of the program share one settings file, choosing a grid font should store only what this copy's user actually changed, so the other copy's face, bold or size stand. Choosing a theme preset should store the whole font, and later choices should be judged against it.

Today chooseGridFont decides what to write by comparing the dialog's choice with the font the grid currently displays. It writes Name when the family differs, Bold when boldness differs, and Size when pointSize differs. But the displayed font is not the same thing as the values this copy read from [Grid Fonts]. The family Qt resolves may not match the stored name, and the size may have been fitted to the sizes the dialog offers. So an untouched value can be written over another copy's newer one, or a real change can be skipped. applyPreset writes the whole font through GridFont::save, but nothing remembers those values as this copy's own.

I'll have Form1 keep a qv::HeldSettings, as Form3 now does for its title. GridFont will hold the four values where the stored font is shown. The dialog will go through store, which writes only the values that differ from those held. A preset will go through save, which writes all four and holds them. chooseGridFont then calls main.storeGridFont(f) under the existing SettingsCommand, and the preset calls main.saveGridFont(standard). Where the stored font is first shown, it still needs a look to make sure showStoredGridFont is used. A test should run two copies on one file. Another copy changes the face and size, and a bold-only choice here must keep them. After a preset, a size-only choice must keep the other copy's newer Bold.